The bus effects need two promises held by tests. First, switching an effect off must fade it out rather than cut it. Its slot may only stop once what is left of its effect is far below hearing, and from then on the output must be exactly dry. Second, the tone tilt's turnover must sit at 900 Hz whatever the sample rate, from 22050 Hz up to 192 kHz. Today neither is checked. A click on switch-off, or a tilt that drifts with the host's rate, could slip in without any test failing.

The existing bus-effect tests only check that each effect acts once its amount passes a threshold. Nothing checks how an effect leaves when its `effectOn` flag drops, or where the tone tilt's corner lands at different rates. I want both tests in the same file, next to `EachEffectJustAboveItsThresholdActs`.

For the switch-off test, a bare "the output eventually equals the dry output" check is too weak. It passes for an abrupt cut that clicks. It also passes for a slot that stops while the effect is still audible. So I render the same note on three engines: one with the drive on and then switched off at span 100, one that never has it, and one that keeps it on. All other effects are off, drive is at 1.0, and the note is 60 at velocity 0.4. Each engine gets `qktest::SyntheticKeys` installed from the shared test support header, so they play identical material. In every 32-sample span I pick the sample where the full drive differs most from dry. At that sample I take the fading engine's share, (fading − dry) / (full − dry). Normalising this way makes the limit independent of the note's level. Choosing the largest difference keeps the division away from near-zero denominators.

The assertions follow the wanted behaviour. The share in the span where switching off happens must exceed 0.5, which means a fade, not a cut. The last span in which the fading engine differs at all from dry, on either channel and compared exactly, must come after switching off and before span 200 of 250, so the slot really stops. The share in that last acting span must be below 2e-4, the 1/5000 in the comment. One edge case matters: if the output limiter engaged, the three engines would no longer differ only by the drive. So I assert that the full engine's peak stays below 0.8 before trusting the rest. The failure message reports how many spans the tail lasted, which helps when tuning the fade.

For the tone tilt, measuring the gain at 900 Hz and expecting −3 dB is wrong, because the tilt is a blend: lp / g + (x − lp)·g. At DC only the low band passes, so the real part of the DC response is 1/g, which recovers g. With g known, the complex response H at 900 Hz gives the low-pass part as L = (H − g) / (1/g − g). For a one-pole, |L| = 1/√(1 + (f/fc)²), so the corner is 900·|L| / √(1 − |L|²). I measure H by correlating one second of a 0.25-amplitude cosine with the phasor over the second half, after the filter has settled. I double the result for non-zero frequencies, since a cosine correlates at half its amplitude.

The tilt is driven directly. I set `smoothed.tone` to 1.0 for the full tilt and call `velto::fx::run` on its slot in 32-sample blocks. That avoids any smoothing ramp. The rates 22050, 44100, 48000, 96000 and 192000 cover where a naively mapped coefficient would drift most, near the low end. The corner must be within 2% of 900 Hz, and g must exceed 1.5; the comment puts the full tilt at about ±4.5 dB.

The file needs two new includes: the synthetic recordings support header and `<complex>`. The engines are built with `std::make_unique` and the existing `preparedEngine` helper, so no new fixture is needed.